Today the Dutch route data has no car ferries and no notion of places that cars cannot reach. A trip to Vlieland or Schiermonnikoog, which are closed to visitors' cars, should fail with a plain "no route" message and status 4 in every output format. Texel should be reached over its Den Helder car ferry, and that crossing should be named in the route description.

I want zwr-route's behaviour for the Wadden islands pinned from the command line. The route helper's result carries status, out and err. So for trips to and from Oost-Vlieland and Schiermonnikoog I expect status 4, empty stdout and "no route" somewhere in stderr. I cover both directions, one island-to-island pair, and the json and gpx formats. Checking stdout for emptiness in every format matters. A writer that emits an empty JSON or GPX skeleton before failing would otherwise slip through. SCOPED_TRACE on the arguments keeps failures readable, since this is one loop over five cases.

For Texel, Amsterdam to Den Burg has to succeed, and its description has to contain a row leaving from Den Helder on "Veer Texel". The class-8 comment gives ferries 13 km/h and cites a 20-minute Den Helder–Texel crossing, so I expect 20 minutes and 4.3 km. I match the whole padded row including the newline, which holds the column layout too. This test only holds once the builder accepts the new ferry (F) and car-free place (C) corridor lines. The bundled Dutch data also needs those lines, and the planner needs to show its own Dutch "Geen route" message. I'm probably handling those elsewhere, so this test only checks the command-line side.